The key-encoding tracker only follows cursor-key mode (DECCKM). It has no idea whether the program running in the terminal has turned on bracketed paste (ESC [ ? 2004 h). Anything that sends pasted text to the program therefore cannot tell whether to wrap it in ESC [ 200 ~ … ESC [ 201 ~.

The tracker should report the current bracketed-paste state as the program's output sets and clears it. A full reset should also clear it.

CursorKeyMode::feed scans the output chunk by chunk. It keeps a partial sequence until the next chunk completes it. In apply it reads a CSI's numeric parameters, and when a private sequence names parameter 1 and ends in h or l, it sets or clears application_. ESC c clears that flag. The same parsing already collects every parameter, so bracketed paste fits in the same pass. I add a second flag that is set when a private CSI names 2004 with h and cleared with l. I check it both at each ';' separator and at the final byte, just like names_one, so that combined forms such as ESC [ ? 1 ; 2004 h switch on both modes.

I would rather extend this class than write a second tracker. A second one would repeat the split-chunk buffering and could fall out of step with this one.

The header comment says a soft reset (CSI ! p) clears the cursor-key mode. For bracketed paste I only clear the flag on ESC c, and I document that it is only reset there. The new getter is bracketed_paste(). Tests should cover:
- 2004 h and 2004 l on their own
- 2004 combined with 1 in one sequence
- a sequence split across two feeds
- ESC c clearing the flag
- a non-private CSI 2004 h leaving the flag unchanged
- parameters such as 20040 not matching 2004